The list date parser handles an optional "日" after the day awkwardly: the whitespace before it is always consumed, even when no "日" follows, and that whitespace overlaps with the date/time separator. The optional day marker and its leading spaces should be matched together, so that plain dates and CJK dates still parse the same.

`ReadListDateTime` uses a single regular expression. After the day digits it matches `\s*` and then an optional `日`, whether or not the character is there. The time group that follows starts with `[\sT]+`, so both parts can claim the same run of spaces, and the engine has to backtrack to share them out. Input like "2024-01-02 10:30" still parses, but only because `\s*` gives the spaces back. When there is no time part, the whole match also runs over trailing whitespace even though no "日" was present.

I want to make the whitespace and the `日` a single optional non-capturing group, so spaces are only taken there when a `日` actually follows. I keep the rest of the pattern and all capture groups as they are, so the code reading groups 1 to 7 does not change. I should check whether anything uses the end of the overall match, since that span can now be shorter. Tests should cover "2024-01-02 10:30", "2024年1月2日 10时30分", "2024年1月2 日", "2024-01-02T10:30:15.123", and a date with trailing spaces and no time.